The test helper executable can signal the go event and can report whether another process holds the resident mutex. It has no way to put a known image on screen. Capture tests need a predictable region to grab so they can check the exact pixels that come back. Without one, they depend on whatever happens to be on the desktop. I want the helper to be able to show a solid rectangle of a chosen colour, at a chosen position and size, above other windows. The rectangle should stay up until the test tells it to go away.

Today the helper's wmain dispatches on argv[1]. It handles go, which sets the kGo event, and held, which probes the kResident mutex with a wait and reports through its exit code. Anything it does not recognise returns 2. None of these commands draws anything. A capture test therefore has no ground truth to compare its captured pixels against.

I'm adding a paint command that takes x, y, width, height, a colour as RRGGBB hex and a stop-file path. It creates a WS_POPUP window with WS_EX_TOPMOST so it sits above other windows, and WS_EX_TOOLWINDOW so it stays off the taskbar. The colour comes from the class background brush, so the default erase fills the whole client area and no WM_PAINT handler is needed. The hex value is parsed with wcstoul base 16 and split into the RGB macro, because COLORREF stores channels in the reverse order of RRGGBB. The test will have the window up while it captures, so the helper has to run a message loop. The simplest way to tell it to stop, given that the other commands already communicate through the filesystem and kernel objects, is a file the test creates. A 50 ms timer checks for that file with the existing exists helper and posts a quit message once it appears. A named event would also work. A file, though, leaves nothing to clean up if the helper crashes, and the existing exists function makes the check trivial. I pass the path through GWLP_USERDATA rather than a global. That is fine because argv outlives the message loop.

On edge cases, the command is accepted only when argc is exactly 8. Anything else still falls through to return 2. If CreateWindowExW fails the helper returns 1, so the caller can tell a failed paint from a clean stop, which returns 0. _wtoi silently yields 0 for garbage, so callers must pass sane numbers. I call UpdateWindow so the fill is on screen promptly instead of waiting for the first message, though a test should probably still allow a short settle before capturing. The usage comment at the top of the file needs the new line, and <cwchar> is needed for wcstoul.

A test should launch paint with a distinctive colour over a known rectangle, capture that region, and assert the pixels match. It should then create the stop file and check that the process exits with 0 in reasonable time.